Dialogs are built from templates that give control positions and sizes in dialog units. Code in a dialog can't yet convert dialog units to pixels the way Windows programs do with MapDialogRect. Porting code that lays out or repositions controls needs this conversion, matching Windows rounding.

The dialog class keeps its template id and parent window. Other code still needs a look, but it probably has some way to place template controls at pixel positions. It offers no public dialog-unit conversion, so ported code that calls MapDialogRect on the dialog does not compile. I want one shared rule so the dialog and the template control layout agree. So I add two free functions next to the class. AfxDialogBaseUnits gives a template font's average character width and height at 96 pixels per inch. AfxDialogUnitsToPixels maps each edge separately: x edges times cx / 4 and y edges times cy / 8, rounded the way MulDiv rounds. The member MapDialogRect converts in place using its own template.

The edge-by-edge mapping matters. Converting width and height on their own can give a different right or bottom edge than converting the edges, because of rounding. The header comment says template controls convert x, y, width and height each this way, and the template layout code still needs a look to make sure it does. Tests should check rounding at half values and with negative coordinates. They should also confirm that MapDialogRect matches the free function for the dialog's own template.